Every screen test in the suite repeats the same setup: a fresh program start, the power-on sequence, text recording, and its own way of running a screen once with a posted key. Each test then checks drawn text field by field, working out centred or right-aligned positions with textWidth arithmetic, and checks null pointers by hand. The result is verbose and easy to get subtly wrong, and each file does it slightly differently. The home screen tests should read as plain statements of what the pilot does and where each text lands, using the same shared vocabulary as the other screen test files.

Today the HomeScreen fixture starts each test by calling resetToProgramStart, powerOnSequence and recordTexts, and it has a private show(key) helper. That helper sets pendingKey, clears drawnTexts and the frame buffer, then calls currentScreen once. Assertions go through findText, which returns a RecordedText pointer. Tests have to check against null and then compare x, y, font and colour one at a time. Centred text is checked as 80 minus half of textWidth. Right-aligned text is checked by adding textWidth to x and comparing with 159. The tests that draw only the speed line call drawSpeedLine directly and clear drawnTexts themselves. The status-cycle test builds its own timeBaseTick loop, and the alarm test mixes firmwarePass(true) with postKey.

The neighbouring fuel-totals, backlight and info-screen tests are moving onto shared support headers, tests/support/display_reader.h and tests/support/pilot.h. That support provides powerOn, runScreenAlone(key), drawAlone(callable), ticks, pass and keyThenPass for driving the firmware. For reading the display it provides lastDrawing, drawings, wasDrawn, textAfter and placedText. I want this file on the same footing so the suite has one way of saying things. The includes for framebuffer.h, display_probe.h, drawn_texts.h and sim/power_cycle.h are then no longer needed here.

The biggest gain is placedText(x, y, font, align, colour, text) compared with lastDrawing(text) in a single EXPECT_EQ. The alignment becomes an explicit anchor. "SELECT FUEL" is centred at 80, "1:30" is right-aligned at 159, and "T:" is right-aligned at endurance.x minus 2. I no longer do the width arithmetic by hand. The status line reads naturally as a chain: the range figure starts at label.end and the unit starts at range.end. I prefer this to keeping findText with a nicer wrapper. A returned DrawnText value lets a whole placement be compared at once, and a failure prints the full record instead of crashing on a null pointer.

One edge case needs care. The old check in the no-pressure-display test was "S: " not drawn, or drawn but not at y 0. It becomes EXPECT_NE(lastDrawing("S: ").y, 0). That only holds if lastDrawing gives something whose y is not 0 when the text is absent, and here the page's own speed line draws "S: " on row 15 anyway. Still, I should confirm what lastDrawing returns for a missing text. Where a missing text would make later field checks meaningless, as in the units loop and the speed-line test, I keep an ASSERT_TRUE(wasDrawn(...)) before reading fields. The fixture comment should also say why runScreenAlone is used: the home screen runs without the measurements that would overwrite the range and endurance figures the tests set by hand. The one test that wants real firmware passes keeps them, through pass and keyThenPass.

Behaviour under test must not change. The key-handling tests keep their expectations on alarmAcked, showTotals, currentScreen, menuCursor, menuEditing and pendingKey returning to 0. Only the driver changes: show(key) becomes runScreenAlone(key). The timing test still advances 8, then 2, then 6 seconds, now through ticks(seconds * 10).

Nothing new needs pinning beyond what these tests already assert. The point is that each placedText assertion states the full placement, meaning position anchor, alignment, font and colour, in one comparison. Then a drift in any one field fails with a readable message, and the same reader and pilot calls work across every screen test file.